The store's mount routine is one long function. It scans the data folder, sorts the patch names, builds the candidate list, opens archives on several threads, keeps or logs each result, builds or reuses the shared item index and prints the summary. Each open archive's name and extra-patch flag also sit in separate vectors that must stay the same length and order. I want the mount split into readable phases, with each archive's facts kept together. Mount results, search order and log output must stay exactly as they are, and a test should pin the log order.

Today `Mount` does everything inline. It strips one trailing separator from the root, resolves and lists `Data`, and picks the first subfolder that holds its own `locale-<name>.MPQ` as the locale. It collects patch-like folders and the extra `patch*.mpq` files other than the standard three, then sorts both with `PatchNameBefore`. Then it builds `(relative, extra)` pairs, opens them in a `ParallelFor` alongside the loose-folder walks, and walks the results in candidate order to log damage or failures. Finally, under the registry lock, it reuses or builds the item index, drops the check copies and logs. The state lives in `archives`, `archiveNames` and `isExtraPatch`, three vectors pushed together and indexed by the same `i` in `ReadFromArchives`, `Locate`, the listfile loop and the summary.

The parallel vectors are the real hazard. Every reader that uses more than one of them has to index them in step, and any new push site could forget one. I'll replace them with a single vector of records holding the shared archive, the extra-patch flag and the relative name. The record also gets a small `Holder()` so the `ExtraPatchArchive`/`StandardArchive` choice stops being repeated in two places. The loops in `ReadFromArchives` and `Locate` then become range loops over records, with no index arithmetic.

For `Mount` itself, I'll pull the pure parts into free helpers in the anonymous namespace: root trimming, the data-folder scan returning a small struct, and the sort. The phases that touch members become private member functions: candidates, parallel opening, keeping results, the shared index, the index build and the summary. I considered leaving the open-and-keep loop fused, since the old comment ties them together. But separating them keeps the threaded part free of logging, and order is still decided only in the keep step. The `Candidate` and `Opening` structs move out of the function body. They are only declared in the header and defined in the source, so the header doesn't grow.

Several edge cases have to come through unchanged. If `Data` is missing or unreadable, the scan returns empty results, so the locale ends up empty just as `locale.clear()` left it. Names containing a backslash are still skipped. `looseIndexes` is still resized to the patch-folder count before the tasks run, so loose walks land in `patchFolders` order. In the shared index, an entry found but expired must still fall through to a fresh build and to the purge of expired entries; returning the locked pointer only when it is non-null preserves that. `DropCheckCopy` must still run after the index, because the listfile reads rely on the in-memory copy.

One interface effect needs care. `ArchiveNames()` can no longer hand out a reference to a vector, because the names now live inside the records. It will return a copy, and any caller that keeps a reference or iterator across calls probably needs a look. `IsExtraPatch` reads the record's flag with the same bounds check against the archive count.

The test should pin the ordering that the split could most easily disturb. That means a damaged-table warning logged in candidate order among the "open failed" and "reason" lines, and a refused listfile logged after all open results but before the locale summary. The summary's archive list must stay in search order. I'll build a client with `patch-4.MPQ` and `common.MPQ`, both with listfiles, plus a non-archive `expansion.MPQ`, and damage the listfile's block entry in the patch archive. The log should show the patch archive's damage warning, the failed open with its reason, the listfile refusal, then the summary with two archives and one indexed name. `ResolveByFileName` should still find the common archive's name but not the one only listed in the refused listfile.